The liveness (loop) checker and the robust reachability checker never report explored states to the running job. Progress stays frozen during those searches, and the job cannot end them, for example when the client has gone. They should tick the job for each explored state, as the reachability search does.

Today JobProgressFilter ticks the job once per SymbolicState passing through it, and it forwards the state downstream. That works for the plain reachability search. The loop and robust checkers, though, run their new states through a While<Successor> fan-out, and nothing in that fan-out touches the job. The fix is a sink on the Successor type, connected as another branch of each fan-out. It picks up the job from "verifier:JOB" and the silent flag from "verifier:SILENT", ticks only when a job is present and silent is false, and always accepts. It never takes ownership, so if a tick throws (a job ending the search) there is nothing to give back. Putting a JobProgressFilter inside the chain would mean converting types and threading ownership through it, while a side branch keeps the existing chains intact.

Silent defaults to true, so a checker that never gets the property stays quiet. Both checkers need to adopt the sink, and it is probably connected after the passed list in the loop checker and first in the robust checker, so that only states actually explored get counted. A test should check that ticks equal the explored states when not silent, that there are none when silent or without a job, and that a throwing tick ends the search without leaking.